At a logout, the program should end after the handler under way, and a picture download in that handler should no longer hold the end up. The comments on PictureDownload and URLPicture should say what each does once the session's downloads are given up, so callers and tests know the contract.

Today the comments on PictureDownload and URLPicture cover two cases, besides URLPicture's rule for any failure. In the normal case the body is written to the temporary file block by block, and that file then holds exactly the body. Without a private temporary directory nothing is requested. They say nothing about the end of the session. The session-end test now expects a logout to finish the handler under way without any download holding it up, and that depends on downloads being given up at the end of the session, which I take to be decided in http.h. Callers of these two functions need to know what they get once that has happened.

I'll state it in each comment in the terms its reader uses. PictureDownload, once the downloads are given up, writes nothing. URLPicture gives the empty picture at once and leaves the file as it was, so no partly written picture replaces a good one. That fits the existing rule that any failure gives nullptr and never an earlier call's picture. I point to http.h rather than repeat how downloads are given up, so the rule lives in one place. The code paths themselves still need checking against these words. A test should pin down that after downloads are given up, URLPicture returns nullptr without waiting and the file's bytes are unchanged.